The window's stored settings are described in several places that must agree by hand. The form spells out each control's object name, range, step and default. The store keeps its own list of key names. The mark layout and the horizontal-mark reset repeat the margin defaults. The IP address default sits in the translation code. Changing a default or range, or renaming a control, means editing all of these, and nothing catches a mismatch. I want each stored setting's name, range and default to have one source, with the form, store and defaults all following it.

Today the form builds every control from literals. `mmSpin` takes a name string plus min, max, step and value, so the top margin is "topDspbx" with 8.0..30.0, step 0.5, default 22.5. That default also appears in `PluginMW::on_horizontalMark_stateChanged` and in `MarkLayout`, where it is written in millimetres converted to inches with a comment giving the range. The store has a `KeysInOrder` array and a list of `write("...")` calls, each key typed a second time. The IP address default of 192.168.0.200 is set in `retranslateForm` through `tr()`, which is an odd home for a value rather than a text. The cdr version list is a loop from 14 to 23. None of these copies are tied together, so a change to one silently disagrees with the others.

My plan is to move these into one settings description under `settings/`. `NumberSetting` would carry a key, min, max, step and value. `SwitchSetting` would carry a key and a bool. The text and choice settings would give `text()` and `choices()`. Each would have a `SettingKey` that knows its name and its `path()` within `Setting::WindowGroup`. The form then takes its ranges and defaults from these objects, the store writes through `setting.key.path()`, and `writtenCompletely` walks `Setting::keysOf(Setting::WindowGroup)` in place of the hand list. `MarkLayout` and the horizontal-mark reset would read `.value`. I could have kept the literals in the form and only shared the store's key list, but the defaults would still drift between the form, the layout and the reset handler, so the ranges have to live with the keys.

For control names, a `place` overload taking a `SettingKey` names the widget after its key, so the object name and the file key cannot part. `mmSpin` and a new `checkBox` helper take the setting whole. Not every control fits. `blankCut` is stored under "directCut", so I keep its object name and set its checked state from `Setting::BlankCut` by hand, with a comment. `realM2X` and `realM2Y` keep those object names through an explicit unstored-name argument. How their keys are named is worth checking, but the dialog test looks them up by those names, so they must stay. `sendCount` keeps its literal name and only takes its range and default from `Setting::SendCount`, narrowed to int for the `QSpinBox`.

There are edge cases. The IP default moves out of `retranslateForm` and into setup, as `Setting::IpAddress.text()`. Retranslating then no longer resets a user's address, which looks like the intended behaviour, though I should confirm it. For `cdrVersion` I use `addItems(choices())` then `setCurrentText(text())`. This only selects something if the default text is one of the choices, otherwise the box shows its first item. The choices presumably still run CorelDraw.Application.14 to 23, but I need to check that. `horizontalMark` keeps its `setTristate(false)` and disabled state after `checkBox`.

Elsewhere, `SettingsStore` swaps its include to `settings/WindowSettings.h`, and its lambda becomes generic over the setting type. The Inkscape effect test moves from `ControlRange`/`WindowRange` to `NumberSetting`/`Setting`. `CdrConnection`'s comment should point at `Setting::CdrVersion` and not list the versions.

Tests should pin a few things down. Every key in the window group should appear in a saved file. Every stored control should be found by its key name with the setting's range and default. `dialogRangesAreTheWindows` should keep holding between the Inkscape dialog and the settings. A check that `blankCut` still round-trips through "directCut" would guard the one deliberate exception.